The check command of tavrel takes exactly one file. Checking a batch of CSV files means running the tool once per file, and scripts cannot collect all the findings in one place. Check should accept several files and report on each in turn. When it cannot read one file, it should say why and go on to the rest. With --json it should emit a single document covering all the files. The exit status should be the worst outcome across the files: a file that could not be read counts for more than findings, and findings count for more than a clean result.

Today Check reads request.file through ReadBytes and runs CheckBytes on the bytes. It then prints the findings, or "nothing to report", or JSON through PrintFindingsJson. It returns kRefused both when the file cannot be read and when there are findings, so a caller cannot tell those two cases apart. Everything is keyed on one path in the request, and a failure to read ends the run.

I want Check to loop over request.files. Each file goes through OpenInput, which fills a ZInput holding name, path, widePath and separatorId, and then through a per-file helper, CheckFile. I am running each file inside RunGuarded rather than leaving a throw to escape from Check. If the library throws on one file, RunGuarded tells standard error why and returns kTrouble, and the loop carries on. That is why Check now takes the logging object. It is also why the header comment says check, unlike the other commands, does not throw. The per-file statuses combine with std::max. This only works if kSuccess < kFindings < kTrouble in the exit-status enum, and I need to confirm that ordering where ZExitStatus is defined. ReadBytes now takes the display name separately from the wide path, so messages use input.name. That matters for the case where the name and the path differ, for example standard input.

In text mode, each file's report goes straight to out as it is finished. In JSON mode, each ZFileFindings collects into a vector and is printed once at the end, so the output stays one well-formed document. PrintFindingsJson therefore has to take a vector of ZFileFindings rather than the bare findings. A file that fails to read adds nothing to the JSON; its reason goes only to standard error. Files before and after it still appear.

Other code has to follow this change. The command-line parser needs to fill request.files. Dispatch must call Check with logging. Show, Convert and Info now take a ZInput. Anything that relied on Check returning kRefused should be reviewed. Tests should pin down the following: two clean files give kSuccess and two "nothing to report" lines; a clean file plus one with findings gives kFindings; a missing file among good ones still reports the good ones and exits kTrouble; and --json over several files produces one document with one entry per readable file, in argument order.